The clock test builds its own throwaway fake clock by hand: a local struct, two lambdas wired into ClockHooks, and manual install and uninstall through setClockForTesting. Other test suites keep their own separate fake clocks too. One shared fake clock should serve every test, so that each test does not re-implement clock injection and forget cleanup.

Right now InjectedClockDrivesTicksAndSleeps declares a FakeClock struct starting at 0xFFFFFFF0u. It fills a ClockHooks with a tick lambda and a sleep lambda that adds to both `slept` and `now`, calls setClockForTesting(&hooks), and clears it with nullptr at the end. If a call in between throws, the hook stays installed. The dialog helpers carry a separate VirtualClock that does the same job. I'm switching both to the shared nypr::testing::FakeClock from fake_clock.h. It takes a starting tick and exposes sleptMs(). I expect it installs itself on construction and removes itself on destruction, so that needs a check against the header.

Because removal probably happens in the destructor, I scope the fake inside a block. I read start and end inside it and check sleptMs() equals 50 there. The wrap checks stay: end is less than start, and the unsigned difference is exactly 50. Those pin down that tickCount and sleepMs go through the injected clock across the 32-bit wrap.